The comet nucleus lives at grid position (150, 150) of the 400 by 400 particle arrays, but that position is written out as a bare pair of numbers wherever the nucleus is read or set up: the impact-step estimate, the field set-up, the orbit predictor, outgassing, the markers and the orbit display. Nothing tells a reader what 150 means, and moving the nucleus would need every copy found by hand. It should be named once and used by name everywhere.

In this file, EstimateImpactStep reads the nucleus velocity from ParticleVX(150, 150) and ParticleVY(150, 150). ParticleFieldSetUp sets ParticleState(150, 150) to 1 after clearing the 400 by 400 grid. It then copies the nucleus position and velocity into CometStartX through CometStartVZ. The same literal pair appears in the orbit predictor, the debris emitters, the comet disc rebuild, the nucleus markers and the debris orbit display. Nothing ties these copies together, so changing one and missing another would quietly read an ordinary debris particle as the nucleus. I'll use a single named constant, kNucleusSlot, for both indices. It is probably declared in a shared core header; the key-handling file gains an include of core/frame_services.h, which may be where it comes from.

I'm replacing only the places that mean the nucleus's slot, not every 150. UserCometRadius wrapping at 150 is a radius limit and stays literal. The 400 loop bounds are grid size, not the slot. The outgassing loop's skip test, i != 150 && j != 150, also refers to the slot and still needs a look. Since the constant has the same value, behaviour should not change at all. A test should check that, after set-up, CometStartX through CometStartVZ equal the particle at kNucleusSlot, and that only that particle has state 1 when outgassing emits. It should also check that a fixed-seed run gives the same trajectory as before.